Under X11 the emulator cannot keep up with real speed. The screen is pushed to the display after every scan line, and that per-line display traffic costs more than the emulation itself. The display should be refreshed once per frame, so the emulator runs at full speed with the same picture.

Right now present_line copies one line of the selected layer onto the surface, unlocks it, and then calls SDL_UpdateRect for that line's two-pixel strip at y = 2*n. Under X11 every SDL_UpdateRect is a round trip to the server. So a frame costs one round trip per visible line, and that wait outweighs all the emulation work. Dirty tracking or batching a few lines would only lower the count. A single update after the last visible line, when n == LAYER_H - 1, covering the full LAYER_W by 2*LAYER_H area, brings it to one round trip per frame. The per-line copy stays as it is.

One edge case: if a frame somehow ends without reaching line LAYER_H - 1, nothing is shown for it. I should check that the caller always drives every line from 0 to LAYER_H - 1. I'll also update the header comment to say the surface is shown once a frame. A test should check that exactly one update is issued per frame, that it covers the whole surface, and that it comes after the last line's copy.